A TIFF file that is cut short should still decode, keeping the rows that are actually in the file. Grey strips and grey tiles are already checked for this. CMYK images are not, and they go through a different path: libtiff's RGBA reader. A truncated CMYK file may therefore fail outright, or lose rows it really holds, instead of behaving like the grey cases. I want a cut CMYK strip image to decode to its full height, with the first two rows matching a decode of the complete file, and I want the existing truncation test to guard this.

`ACutFileKeepsTheRowsItHolds` currently loops over one bool, strips or tiles. For each case it builds a 4×4 8-bit grey page from `Page(4, 4, 8, 1, 1)` and decodes the whole file as a reference. It then builds a second file with the directory placed first and cuts the data after two rows' worth: 8 bytes for strips, 32 for tiles. That file must still decode with a height of 4. This covers only the plain sample path. CMYK is converted through libtiff's RGBA reader, which probably handles a short read differently. That path is where a truncated file is most likely to error out or drop everything, so the test needs to reach it.

To do that I replace the bool with a mode of 0, 1 or 2 for strips, tiles and CMYK strips, and derive `tiled` and `cmyk` from it. The CMYK page has four samples per pixel and photometric 5. I lay it out as four strips of one row each. Each strip is 16 bytes (4 pixels × 4 inks), at offsets 8, 24, 40 and 56. Keeping two rows means keeping 32 bytes. I want the expected colours to be obvious, so I set only the black ink, to 255 minus the grey value, and leave C, M and Y at zero. Red then comes back as the same `kRows` value the grey cases use, so whatever the rest of the test checks against should still mean the same thing. Zeroing every other byte with `data.assign(64, 0)` keeps the unused inks clean.

The page now varies in samples per pixel and photometric, so I build it once as `page` and use it for both the whole file and the cut one. `spp`, `photometric` and `keep` become per-mode variables, given defaults before the branch and set within it.

The directory size was hard-coded as 10 entries for tiles and 9 for strips. That only held because grey strips and grey tiles happened to differ by one tag. Rather than add a third constant, I compute the entry count as `page.size() + layout.size()`. That stays correct if `Page` or a layout ever gains a tag. The out-of-line area stays 16 bytes for tiles and 32 for strips. That space holds the offset and byte-count arrays: two values each for tiles, four each for strips. CMYK strips also have four of each, so 32 still fits. The `ASSERT_EQ(8 + shift, cut.size())` check stays, and it will catch a miscount. I also drop the inner block and build `cut` directly, since nothing else needs the scoping.

Two edge cases need care. The RGBA reader may emit rows in a different orientation, or fill missing rows with something other than what the plain path uses. Comparing the kept rows against the full decode, rather than against raw bytes, should cover orientation. The test should pin down that decoding succeeds, that the height stays 4, and that the two kept rows match the full image. Whether the decoder's CMYK path already keeps partial rows or needs adjusting still needs a look. If it fails on the short read, that code has to change alongside this test.

`SCOPED_TRACE` now names all three modes, so any failure points at the right layout.